The add-contact page only needs the user's list of contacts and a signal for when that list changes. Yet today it takes the whole shared hub, so it depends on navigation, transfers, the inbox and everything else the hub carries. That makes the page harder to build on its own or test, and it ties it to hub internals. It should depend only on the people side of the hub. The search, the "already a contact" test and the button refresh must behave exactly as before.

The controller keeps a pointer to the hub. It uses the hub in two places. The contact test lambda passed to m_contacts captures the hub and calls contacts() to check whether a found MOUserAccount already matches some MCContact's userAccount(). The constructor also connects the hub's contactsChanged signal to MCSocialAddModel::refreshButtons, so someone found who becomes a contact while results are shown gets an updated button. Nothing else in this file touches the hub. The sidebar, the add-people model, the social entities model and the group creation controller are all moving to take an MCPeople, which the hub hands out through people(). This page should follow the same pattern.

I'll change the constructor's parameter, the member and the header's forward declaration to MCPeople, and include mcpeople.h instead of mchub.h. The lambda captures people and calls people->contacts(). The connection uses MCPeople::contactsChanged. Behaviour stays the same as long as MCPeople's contacts() and contactsChanged mean what the hub's did, and that is worth confirming. A wrapper that keeps the hub and forwards calls would be possible, but it would keep the wide dependency this change is meant to remove. Every caller that builds this controller still has to pass the people object, probably MCHub::sharedHub()->people(), and those call sites need a look. A test should hand in a bare MCPeople and check two things: a search hit matching an existing contact is flagged, and adding a contact afterwards triggers refreshButtons.